The date-format transform reads every cell with the input format given only as text. For each cell, the date routines look up or work out what that format needs for the quick numeric reading. That is wasted repeated work, and it goes through shared state that is not fit for rows read on several threads. The conversion should be fast and safe to run concurrently, with the same results as today.

Today `TransformDateFormat::rewrite` passes `m_inputFormat` as a plain `QString` to `toDate` for every cell when neither format has time fields. For the quick path, the date routines have looked up the format's shape in a function-local static `QHash`, which they fill lazily with no lock. That cache is going away. The date routines now offer a `DateFormat` that holds its shape, works it out once at construction and never changes afterwards, so threads can share it. The natural home for that work is `prepare`, which already works out `m_inputHasTime` from the same format. I build `m_inputDate` there and pass it to the `toDate` overload that takes a `DateFormat`. The header needs the member and an include of the values header.

The datetime branch keeps using `toDateTime` with the string format, so only the date-only path changes. A locale whose zero digit is not '0' still falls back to the full parser inside `readTrimmed`. A test should check that date-only conversions still produce the same output, that a non-ASCII-digit input locale still converts, and that long digit runs are not taken as dates. It should also check that one prepared transform gives consistent results when rows are rewritten concurrently.